Finished network responses of the Stratavox machine are dispatched only when the host's heartbeat ticks. Each step of sign-in and upload can therefore wait up to a tick. Responses should reach the UI thread as soon as a worker finishes them. The heartbeat should stay as the fallback.

Today the machine owns an IAsyncHandler and relies on the heartbeat to call processResponses, so every completed request sits idle until the next tick. The handler can take a wake-up callback through setWakeup. So I give the machine a WakeEvent, an object that posts to the UI thread from a worker. Its callback pumps the handler there. The header gains an include and a unique_ptr member, and the file comment now says responses are delivered on wake or, at the latest, by the heartbeat. I keep the heartbeat pump rather than replacing it, because a missed or coalesced wake must not strand a response.

The callback captures a weak_ptr to the handler rather than this or a shared_ptr. A wake that lands during teardown then does nothing instead of touching a dead handler. The destructor clears the wakeup first, then destroys the event, then the handler. The bench client should pump the same way, blocking on wake with a one-second cap, and report start and success instants so a test can show upload latency no longer tracks the tick.